The status JSON a camera reports leaves the V-phase setting unclear. After a V-phase 180 command (82 01 04 25 01 FF), the `other` block's `vp0180` field should hold the raw value and a caption in the words of the panel's VP0180 button. Then someone reading the status can match it to the physical panel.

The end-to-end test sends camera 2 a set of commands through `zamCtl` against the simulator. These are AE manual, gain 16 dB, white balance indoor and black and white. Each must exit 0 and end with a Completion on socket 1. The test then reads `status --json` and checks `pictureEffect` and `power` in the `other` block. V-phase is never set or checked, so nothing ties the reported field to what the panel shows. The panel's VP0180 button words the bit the other way round from its name: bit 0 reads as 180 degree, so bit 1 is "0 degree". Decoded traffic now words it "V-phase 0 (180 degree)". That inversion is easy to get wrong, so I want the JSON caption to follow the panel and not restate the raw number.

The simulator probably needs to accept the 04 25 command and reflect it in the Other block inquiry reply. The status JSON also needs a caption table for `vp0180` if it lacks one. I'll send V-phase 180 to camera 2 with the other packets and require the usual Completion. Then I'll pin `other.vp0180` to exactly `{value: 1, caption: "0 degree"}`. That catches both a missing bit and a caption mapped the literal way.